The photo loaded from the corpus for this benchmark comes back in whatever row order the file reader produces. The program now decodes pictures top-down, so the benchmark measures a layout real pictures no longer have. The photo should be a 24-bit top-down bitmap, so the timings reflect real use.

Right now Photo() reads large-dandelions.bmp through ReadBmp(...).To24Bit() and returns that bitmap directly. An empty TBitmap comes back if the file is missing or refused. Other places are moving to top-down storage: the SGI and Targa loaders, CreateTargetBitmap and the test helpers. So this benchmark's source probably has a row order the decoded pictures no longer use. I could ask the reader for a top-down result, but I'm not sure ReadBmp or To24Bit offer that. Copying is explicit. I build a TBitmap with the file's width and height, pf24bit and RowOrder::kTopDown. Then I memcpy each ScanLine(y) across with RowBytes(). ScanLine indexes logical rows, so the picture stays upright whichever order the file used.

The try block has to assign into a local instead of returning, so the copy can follow it, while the catch still returns an empty bitmap for a missing file. Both bitmaps are 24-bit with equal width, so their RowBytes should match. That is worth confirming. The comment should say why the row order matters. A quick check that the copied photo is top-down and matches the file pixel for pixel would pin this down.